Order and fill reports to the trading-signal platform are fire-and-forget today. A report that hits a passing fault is only logged and then lost: a 5xx, a dropped connection, a garbled or truncated body, a time-out. Reports must survive such a burst. They should keep their order, and the platform must store each one exactly once, even when it stored an attempt whose answer never came back. When the platform gives a real answer, including a refusal, that is final and the report is not sent again. Trying must stop after a bounded time.

Right now ReportWorker takes a request, a body, a time-out and a tag. Its thread sends each report once and logs a failure. The destructor drops whatever is still queued and lets the report in flight finish. Nothing sends a report again, so one 500 or a dropped reply loses an order or fill report for good. The client class says outright that none of its operations retries.

The worker becomes the place that retries, because it already keeps the reports in order on one thread. If it holds a report and sends it again until that report is done, the reports behind it simply wait, and the platform still sees them in the order they were handed in. Retrying in the caller would block the trading callback thread instead. I add a Retry struct: a first pause of 500 ms growing to at most 5000 ms, at most 20 attempts, and no new attempt starting once 60000 ms have passed since the first one. It travels with each Report and enqueue takes it. I also add send, pause and logNotSent. pause returns false at once when the worker is stopping, so the destructor still only waits out the attempt in flight.

A report must be sent again only when the failure is on the network side. HttpRead::isTransportFailure tells that apart from a real platform answer by the failure message prefix, or by a missing or malformed code or msg. Every attempt of one report carries the same Idempotency-Key, which also means the simulated platform has to deduplicate on that key. A test should pin down several things. A mixed fault burst (500, 401, a broken body, a drop, a delay, a truncated body, a redirect, a wrong shape, 503 twice) still yields each report stored once, in order, under one key. A refusal is not sent again. Tests that run with no platform set maxAttempts to 1.